When a script loads skin images before any video mode is open, the image loader hands SDL a conversion into a display format that does not exist. On some SDL builds this crashes. Image loading should instead fail cleanly, log an error line for each image, and return no image.

Today ImageManager::LoadFromDisk calls SDL_DisplayFormatAlpha on the loaded surface directly. It frees the original and returns whatever comes back, possibly null, without logging anything. Some SDL builds read the video surface's format without checking that a video surface exists, so with no video mode set that call is the problem. DisplayStatics::SetDisplayFormatAlpha already wraps the same conversion. It logs "Failed to SDL_DisplayFormatAlpha(...)" and returns false, and it is gaining a guard that skips the conversion when SDL_GetVideoSurface() is null. Routing the loader through that helper puts the guard in one place, which is better than checking again here. It also gives the same error line that the text path produces. The helper replaces the surface in place through its reference parameter, so on success I return `loaded`. On failure I free `loaded` and return nullptr. I still need to check whether the helper frees the original itself on success or leaves that to the caller.

A test should quit SDL and re-init video without setting a mode. It then calls AcquireImage and RenderText and expects a null image. It should also count the "Failed to SDL_DisplayFormatAlpha(" lines, one per loadable skin image plus one for the text. A missing image should still report that it could not be loaded.